The settings file name "anemometer.ini" is defined in the settings header, but other parts of the program that deal with program files need the same name. Today they would have to repeat the literal or pull in the whole settings reader. The name should be defined once, where the program's files are described, so everything agrees on it.

Right now this header defines kSettingsFileName next to the section name and the two key names, and it includes only file_calls.h plus standard headers. The section and key names belong to the format of the settings file, so they stay here. The file name, though, is about where the program keeps its files. Code that locates or creates program files probably needs it too, and making that code include the settings parser just for one string is the wrong dependency. A second copy of the literal could drift away from the first.

I move the constant into program_files.h and include that header here, with a comment saying it is pulled in for kSettingsFileName. Code that uses the name through this header keeps compiling with the same spelling. The definition has to keep the same name, type and value in program_files.h, and no other header may define it a second time. That header also must not include this one back, or the includes loop. A test should confirm that reading and writing the settings still goes to "anemometer.ini".